The lexicon table can only be looked up by exact first cell. Callers that meet an unknown word have no way to find the longest known lemma the word ends with, and so cannot fall back on a known stem or ending. We need a lookup that finds the longest ending present in the table. It must never split a UTF-8 character. It must also let the caller reject rows that only fit when they cover the whole word.

Right now `Table` holds the text, an `Entry` array and a count. `rows(key)` gives the rows whose first cell is exactly `key`, in text order. Finding an ending means calling `rows` once for each possible start offset in the word. Without a bound, that means trying every offset even when the word is much longer than any key. So the table should also carry the length in bytes of its longest first cell, passed in through the constructor and read through `longest()`. Then the search can begin at `word.size() - longest` and skip starts that cannot match. The constructor gets a fourth argument, so every place that builds a `Table`, probably a generated or constexpr table, has to supply that value. I still need to check those call sites.

The free function walks `at` upward from that bound up to and including `word.size()`. Going upward means the first hit is the longest ending. It skips any position whose byte is a UTF-8 continuation byte (top bits 10), so a match never starts mid-character. The end position is exempt from that check because it is not a byte. At `at == 0`, the whole word, the first row is accepted as is. For a proper ending, the caller's `open(line)` predicate decides, so rows meant only for whole words can be turned away. I take a predicate rather than fixing the rule because what marks a row as open to suffixing is the caller's business. At `at == word.size()` it looks up the empty key, which probably matches nothing. Tests should cover these cases:
- the longest ending wins over a shorter one
- a multibyte character is never split
- a whole-word match ignores `open`
- a rejected row falls through to a later row for the same key or to a shorter ending
- words shorter than `longest()` start the search at 0
- no match gives `nullopt`